The AVX2 side-by-side float block sum only handles 4, 8, 12 or 16 blocks. Any other count falls into the 16-block path, which reads and sums past the blocks it was given. Any block count should be summed correctly, with no read beyond the given blocks, and a debug build should flag the bad call loudly. The plain kernel set must give the same sums.

Today `SumFloat32BlocksPlain` carries its own loop. It zeroes `sums`, then walks sample by sample across the blocks. It adds `Float32Magnitude` of each masked sample to that block's sum and keeps the running peak in `peakL`, or in `peakR` for odd samples in stereo. This means each block's sum grows in its own sample order. The AVX2 version switches on the block count, and its default branch runs `SumFloat32BlocksRounds<4>`. So a count outside the four groups the scan forms is treated as 16 blocks, which over-reads. The fix for AVX2 is an explicit `case 16`. The default then asserts and falls back to a loop that takes any count.

The AVX2 code needs that loop too, so I am moving the plain loop into the `loops` namespace as an `OSTREL_LOOP` function, and the plain kernel just forwards to it. I could copy the loop into the AVX2 file instead, but one definition keeps the fallback's sums identical to the plain set's. With the loop gone from this file, the `scan/float32.h` include here is probably no longer needed, as long as the loops header supplies `Float32Magnitude`. That still needs a check.

The test should cover counts of 1, 5 and 15 as well as the usual groups. It should use block lengths down to one frame, in both mono and stereo. The input should be copied to exactly its length so AddressSanitizer catches any over-read. In a debug AVX2 build, the test should expect a death whose message contains "groups of 4".